When a journal line is added while the view follows the end, the whole journal view is repainted every time. With a busy journal this is wasteful. Only the new rows, plus the row whose cursor moves, should be painted. What shows must match a full repaint exactly.

Today LinesAdded calls UpdateScrollRange and then m_paintBox->update(), so every new line lays out and draws all the rows. The scroll bar's valueChanged handler also calls update(), so moving to the new end paints everything again. I'll remember the line count as the scroll range was last worked out. While the range is updated for new lines, a flag keeps the scroll handler from repainting. Then I decide myself. If the lines still fit from the top, I repaint from the old last row down. If the view sat at the maximum and moved by exactly the number added, I scroll the painted rows up and repaint the new rows plus the previous last one, which drops its cursor.

Everything else falls back to a full update. That covers a split view, a selection, the view not following, nothing added, or a page's worth or more added. It also covers a change in the error background, so I keep the last painted background to compare with WriteErrorCount. Paint must take the dirty rect and skip rows outside it. SetShowInfo should no longer go through LinesAdded, since lines can disappear there. A test should watch the paint event regions and compare the backing store pixels against a full repaint. It should cover the fitting case, a full following view, and the failing and recovering writes.